The contract test that runs every built `sf` command line against the real CLI does not cover deployments. It checks retrieves and the tooling queries, but not the deploy start command in each mode, deploys with named test classes, the deploy report, or the quick deploy of a validated job. If the CLI renames or drops a flag that these use, nothing catches it until a user's deploy fails. The contract suite should check every deploy command line the tool builds, so that CLI changes which break deploys surface in tests.

Today `built_commands` runs the real command builders with a probe that records each command line instead of running it. It prepares a project, calls `metadata::retrieve_metadata_side`, and runs the dependency tooling queries. The test then gives every recorded line to the binary named by `QM_SF_BINARY` and requires at least 16 lines. No deploy code path goes through this collector, so the deploy flags are never checked against a real CLI.

I want the lines to come from the production builders, not from hand-written strings, so the test pins what we actually send. That means going through `deployment::CliDeployGateway`, built with `deployment::deploy_options_for_mode`, and calling `deploy_with_cli` once per `domain::DeployMode`. VALIDATE_ONLY and ALL_OR_NOTHING get two test class names, FooTest and BarTest. BEST_EFFORT gets an empty optional, so both the with-tests and the without-tests shapes are recorded. The report goes through `run_deploy_command` with `deploy_report_args`. The quick deploy goes through `quick_deploy_validated_job`. For both I use a gateway built with default options and fixed job ids that only need to look valid. Calling the public entry points instead of building the arguments myself means that if they ever bypass a shared helper, the test still records what they really send.

The CLI may read the project before it reaches the org, so a bare directory could fail for reasons unrelated to the flags. I create a `deploy-project` under the test home with `force-app/main/default/classes/Foo.cls` and its meta XML at API 65.0. I write the project file with `metadata::write_sfdx_project_file` and report a failure if that returns false. The test passes `{ApexClass, Foo}` as the component list. Return values are discarded as elsewhere, because only the probe's recorded commands matter here.

That adds five command lines: three deploy starts, one report and one quick deploy. So the lower bound goes from 16 to 21. The bound then fails if any of these paths stops reaching the probe. The new includes are `deployment/deploy_gateway.h` and `deployment/quick_deploy.h`. I should check that `quick_deploy_validated_job` takes its gateway by const reference, since the test declares the deploy gateway const.